Several screens each carry their own private helper that sets a label's font and text colour. The copies have drifted: some set only the WindowText palette role and others also set Text. The login style also hard-codes corner radii instead of using the shared theme tokens. Label styling should behave the same everywhere, and login radii should follow the design tokens.

Today the login style header declares its own setLabelStyle(QLabel*, const QFont&, const QColor&). Its body sets the font and only the WindowText palette colour. The moderation card has an anonymous-namespace setLabelStyle that also sets Text. The suggestion thread dialog has styleLabel, which sets WindowText only, and the suggestion thread parts have setLabelColors, which sets both. The behaviour differs by file, probably in how a label renders when it sits inside a button or is selectable. I plan one shared helper in components/ui/label_style.h and will delete the local copies. The login header then includes that header and drops its declaration and the QColor/QFont forward declarations. Callers of the login setLabelStyle keep the same name and signature. Whether the shared version sets both roles is best confirmed by reading it.

While in the header, logoRadius and recoveryRadius currently hard-code 24 and 16. I switch them to radius::sheet and radius::large from theme/tokens.h. I still need to check that those tokens keep the same values, or accept the visual shift if they don't. A test should pin down that a label's colour holds when the label sits inside a QPushButton.